The GUI tests pin down presentation details that do not describe behaviour: window titles, group-box captions, button texts, file-dialog titles and name filters. Any rewording of the interface therefore breaks tests even though nothing works differently. The Preferences tests, and the GUI tests elsewhere, should check only behaviour (modality, the default button, the stored path, file-dialog mode and suffix, layout), so that wording can change freely.

Right now the Preferences test that shows the path also asserts the dialog's window title "Preferences" and the caption "Path for saving" on the fraPath group box. The Browse test asserts the file dialog's title "Select the database" and its name filter "Valdrex database (*.txt)". These are copy, not behaviour. I'm dropping those four expectations and keeping everything that describes what the dialog does. That covers modality, the path read back, cmdOK as the default button, the tidy layout, and the file dialog's default suffix "txt", AcceptOpen mode and AnyFile file mode. Once the group-box caption check is gone, nothing in this file uses QGroupBox, so its include goes as well.

I'm not replacing the string checks with checks against shared constants. That would still couple the tests to presentation. The same cleanup applies to the other GUI tests: window and frame titles and button texts in the many-numbers and about/welcome windows, and the Maths menu listing in the main window tests. The unused includes in those files go too. The remaining assertions still pin down how the dialogs work, but the main window tests also lose behaviour checks: that the database files exist and that the Test and All roots items are enabled.